The stereogram reveal spends its time computing pixel differences across all three colour planes, even on rows where every pixel is grey, such as mono random-dot stereograms. I want grey rows compared faster, with results identical on the portable and AVX2 paths.

Right now Planes::load splits each packed pixel into red, green and blue bytes and keeps no record of the row's colours. The AVX2 pixelDifferencesAvx2 loads and subtracts all three planes for every 32-pixel block. It then finishes the remainder with differencesBy16 and differencesFrom. For a grey row that is three times the loads for the same answer. I can detect grey cheaply while loading by ORing bits ^ (bits >> 8) across the row. The low two bytes of that hold red^green and green^blue, so a zero low 16 bits means every pixel is grey. I store the result as Planes::grey.

With grey set, the AVX2 kernel reads only the red plane and forms three times the difference with saturating adds. That should equal the saturated three-channel sum. I also want to drop the narrower tail steps. When paired is at least 32, I redo the last 32 pairs with an overlapping store and fill out + paired up to width with PixelCap. Shorter rows keep the old 16-then-scalar route. The portable pixelDifferences still needs a check to confirm it fills past paired the same way.

A test should compare both paths on grey and coloured rows. It should cover widths below 32, widths ending between vectors, and separations past the row end. It should also assert that grey is detected correctly.